When enumerating one of the DICE interface classes fails, the driver manager has no idea what that class's interfaces are. A driver that has gone away can then stay listed until some unrelated device message happens to arrive. Detection should keep trying on its own until an enumeration succeeds. Two more problems: shutdown can hang while a root driver is still starting and its driver never answers, and a driver that fails to start (for example, one refused for its version) leaves the program reporting "no hardware" without saying why. Both should be fixed.

Today every detection on the window thread calls detectAddedOrRemovedDrivers. It builds one InterfaceScan per class through getFirstInterfacePath and DeviceInfoListGuard, drops root drivers it judges unavailable, and adds the new paths. The first detection runs in threadMain with no lock. Each later one runs from windowProc on a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, under m_mutex and only while m_state is RUNNING. Nothing notices when a scan could not list its class. The outcome is computed as if the enumeration had succeeded, and no second look is scheduled. A removal hidden behind a failed enumeration therefore stays hidden until the next device message, which may never come.

I want the detection to report whether it is complete, meaning every scan has listed. The scan probably already records this in its listed field, and the new code depends on that. A small runDetection wrapper will call detectAddedOrRemovedDrivers, call onDriversChanged when something changed, and manage a retry. I will use a window timer, DETECTION_RETRY_TIMER, firing every DETECTION_RETRY_MS, with the value kept in the header. I do not want the thread to sleep and loop, because it must keep pumping messages for the notification window and for shutdown. A timer fits the message loop as it is. windowProc handles WM_TIMER with that id on the same path as a device change: same lock, same RUNNING check. The timer is armed only when a detection is incomplete and none is armed yet. It is killed as soon as a detection completes. m_retrying tracks this and is touched only on the window thread. Because threadMain also goes through runDetection, a failure in the very first detection also arms the timer.

For shutdown, a root driver's initialise can block on a driver that never answers, and it does so while the window thread holds m_mutex. Shutdown cannot wait for that mutex to reach the driver. So I keep the driver being started in m_starting, under a separate m_startingMutex, and shutdown interrupts it through DiceRootDriverWin::interrupt. I still need to confirm that method's behaviour. The race needs care. Shutdown swaps in SHUT_DOWN before it takes m_startingMutex. addRootDriver checks for SHUT_DOWN under the same mutex before it publishes the driver and returns false if shutdown has begun. Either shutdown sees the driver and interrupts it, or the start never begins. m_starting must be cleared however the start ends, including on an exception. I do that in a scope guard that swaps the pointer into a local, so a failed driver's destructor, which shuts it down, runs outside m_startingMutex.

When a start fails, the only signal now is a TP_ADD_FAILED trace. I will also write the exception's message to std::cerr. That means binding the caught exception and including <iostream>. <algorithm> is needed for std::all_of.

The header comment has to describe the retry and document the new members and their locking. The Win32 test double needs SetTimer, KillTimer and WM_TIMER delivery from GetMessageA, where posted messages come before a due timer and a late timer reports once instead of piling up. Its own tests should pin those rules down, along with timers being tied to the calling thread's windows.

The manager tests should pin these behaviours. A detection with a failing enumeration keeps an absent driver listed, and a later retry with a working enumeration removes it with no device message. A complete detection stops the retries. Shutdown returns while a root driver's initialise is stuck. A driver whose start throws has its message written to standard error and is tried again on the next detection.